The level tool cannot yet check or solve a level as a player who misses its power-up would play it. A level built around a power-up still has to be fair without one, so I want a `-nopower` option: the search leaves power-ups alone, the check counts a run that takes one as lost, and the source's "# route:" places are not asked for. While he is powered up, the simulation's own checks should treat spikes and monsters as harmless. A jump that lands a little short, where walking on and hopping a one-block step gets him to the original landing, should count as the same landing.

Today `frame` ends a run as DEAD when play stops, the hero is dying, or he is inactive. Nothing there knows about power-ups. To make "no power-up" a rule, I am adding a `noPower` flag that the tool sets. Any frame where it is on and `player.powerTime > 0` becomes DEAD. Putting it in `frame` means the search prunes those runs and the recording check fails them through the same path, with no special case in the search itself.

In `look`, a harmful monster within `REACH_X`/`REACH_Y` raises `threat` to `DAMAGE_HEAVY` or `DAMAGE_LIGHT` even when the hero is powered up. That overstates the danger on the routes the power-up is meant for. I will still set the bit in `nearMonsters`, because that records who is near, not who hurts. I will skip only the threat raise while `powerTime > 0`.

`walksOnTo` treats a lethal tile as a wall whatever his state. A powered hero can walk over spikes, so the `free` check keeps the four solid probes but counts the lethal probes only when he is not immune. The function also gets a `hops` flag, defaulting to false so existing callers behave the same. With it, a blocked step is allowed if both the cell one block up at the new x and the cell one block up at the previous x are free. The second check is the headroom he needs to hop. Then he rises 16.

The fall bound changes too. It used to reject any fall below `y1`. That was right when walking could only go down, but with hops he can fall and then climb back. The new bound is `max(y0, y1) + 16 * MAP_ROWS` or `MAP_BOTTOM`. It still stops the fall loop over a bottomless drop, which matters because that loop has no other way out. A lethal cell on the way down still rejects the walk unless he is powered up.

Elsewhere, `sameLanding` will call `walksOnTo` with hops from the new landing to the original. It does this only within 48 pixels short, and when the new landing is no more than a block lower. The tool needs the flag, the `forbidPowerUp` setter, and a tag-generic place parser for "# route:".

Tests should pin down several things:
- a hop onto a one-block step with headroom succeeds;
- the same step with a ceiling fails;
- a two-block step fails;
- spikes block the walk unpowered and pass powered;
- a fall off the map bottom returns false rather than looping;
- `threat` stays zero beside a bat while powered, with the `nearMonsters` bit still set;
- with `noPower` set, picking up a power-up turns the frame's outcome DEAD.